When a grid cell's lessons are written in slices, so each call writes only a limited number of lines, a lesson whose continuation lines fall into a later slice resumes with a fresh paragraph that starts with a stray line break. The page then shows an empty line at the top of that paragraph. A resumed paragraph should begin directly with its text, while output written in one go stays as it is. The rules for splitting a lesson's continuation rows should also live in one place, not be copied.

In `CellLines`, each step opens a paragraph when `open_` is false. It writes the lesson's line first. On later steps it writes `"<br>"` followed by `NextContinuation()`. When `count` reaches 1 it calls `Close`, which sets `open_` back to false. The next call then opens a new `"<p>"` and immediately appends `"<br>"` before the continuation, and that break is the fault. Separately, the class has its own row splitting in `NextRow` and `SkipBlankContinuations`: cut at `'\n'`, drop a trailing `'\r'`, skip blank rows. The header's `ForEachContinuationLine` repeats that same logic.

My fix is to note whether this step opened the paragraph and write the break only when it did not. I also want a single parser for continuation rows. I'll replace both copies with a header function, `NextContinuationLine(std::string_view& rows)`. It returns the next non-blank line with blanks run together, or nullopt, and moves `rows` past that line. `CellLines` then keeps the looked-ahead line in `pending_`. Whether `pending_` is empty replaces the old "`rest_` empty after skipping blanks" check, both for closing the paragraph and for moving on to the next lesson. Trailing blank rows therefore still end the lesson cleanly. Callers of `ForEachContinuationLine` elsewhere probably need to move to the new function, which still needs a look. The header also needs `<optional>`.

Tests should write a lesson with a line and several continuations, some separated by blank or CRLF rows, using `count` 1 on each call. They should check that no paragraph starts with `<br>`, that the text matches a single full write, and that trailing blank rows produce no empty paragraph. A full write in one call should still join continuations with `<br>`.